The sources do not follow one consistent layout. Some lines run past the column limit while others wrap too early. Access specifiers sit at different indents, short switch cases and if/else branches are crammed onto single lines, and include blocks are out of order. Because of this, running the project's formatter over any file produces unrelated churn, and that noise hides the real edits in review. I want the whole tree brought into line with the formatter's style in one pass, with no change in behaviour, so that later changes show only what they actually do.

In the event queue source, the short-column style leaves several spots badly wrapped. The drop message in Write splits the RecordWords call across lines even though it fits on one. The EngineNotify and SipMessage signatures break their parameters earlier than the column limit needs. The final Write call in SipMessage spills offsetof onto a line of its own. None of these affect what the code does. They only disagree with what the formatter emits, so every time someone formats this file it produces a diff.

Rather than patching lines by hand, I'll run the formatter across all the sources so every file agrees at once. In the other files that means the indented public and private labels, the Ordinal accessor and ENGINE_CALL macro broken to fit the width, the switch cases and constexpr branches put onto separate lines, and the chrono and cstdio includes sorted. Hand-editing only the worst offenders would just leave the next formatter run to surface the rest. For that reason I want the whole tree done in one pass, kept separate from any functional work.

I have to be careful that nothing semantic moves. Argument order in the Write and WriteRecord calls must be preserved, including the extra_field default of SIZE_MAX and the offsetof(VrxSipMessageEvent, text) argument. The ENGINE_CALL macro needs its continuation backslash to stay intact so it still expands as before. Reordering the includes should be harmless, but the benchmark still needs a build to confirm it. No new tests are needed. The existing tests and the benchmark should build and pass unchanged, and running the formatter again afterwards should report no differences, which is the check worth keeping in CI.